The level editor's per-frame work runs only while its tab is drawn. That work is deferred texture unloads, the project commands' pump, their trust prompt and output window. The shell also has no level editor hooks for open, save, undo/redo, document state, keys or the frame. Commands stall on other tabs, and shell actions cannot reach level documents.

Today LevelEditor_Render draws the dock panels for an open level. Otherwise it draws the start page and the "no level open" panels, and it returns early in the open-document branch. Work that must continue whatever tab is showing has no home. That includes running queued texture unloads and pumping LevelCommands with their window. The shell's action seams (actionSeams) need the level editor's open, openAt, save, undo, redo, can-undo and can-redo, document path and modified state, the saving check, the frame hook and key dispatch. I'm adding a LevelEditor_Frame that the shell calls through levelFrame on every frame, and a LevelEditor_InstallSeams that fills each seam only if it is still empty. That way a test or another owner that set a seam first keeps it.

Render loses its early return so that LevelNew_Render and LevelClosePrompt_Render always run after either branch. The open branch also calls level_follow_layer_uid and level_sync_textures. Shutdown needs LevelEditor_Shutdown in editor_main. The drive test's count goes to 13 passes.